The exported layout check reports a truncated sectioned file as "already sectioned", so callers treat a broken file as a complete one and skip handling it. A file that was cut short should come back as "cannot tell" (4), and "already sectioned" (3) should mean a whole sectioned file.

Right now export_check_layout returns check_layout().layout cast to int, using the documented codes 1 to 4. The finding also carries a why field. When a sectioned file is cut short, the layout still probably reads as sectioned, so the export answers 3. The reason, Unknown::cut_short, sits in the finding and is never used. A caller only sees the integer, so it has no way to tell a complete file from a truncated one.

I could change check_layout itself to report cannot_tell for truncated files. Other internal callers probably rely on layout staying sectioned alongside the cut_short reason, and that still needs a look, so I'll make the fold only at the export boundary. There I check for why == cut_short and return Layout::cannot_tell, and every other case passes through unchanged. The comment above the export needs updating so 3 means a whole sectioned file and 4 covers truncation too. A test should check that a truncated sectioned file gives 4 and an intact one gives 3, and that the old and 121 layouts still give 1 and 2.